Today the download engine puts its own messages into words: it takes a message sink and a language reader, looks up its texts in the string table, and decides whether a message is critical and what title it gets. Every face has to give it these, even when that face would rather tell the operator something another way, such as a JSON line or a dialog box. The engine should only report what happened: a refusal, a failure, or the end, with the facts behind it. Each face should then say this in its own words and language, so the core stays free of presentation.

At present, Download is built from DownloadInputs, and those inputs include a `language` callable that gives the string table base (1000 Italian, 2000 English). It also takes a MessageBoxes reference. Inside, `text(int)`, `text(Msg)` and `showMessage(text, title, critical)` turn each event into a finished sentence and push it into the box. Because of that, the core includes the string table, knows both languages, and each construction site has to pass a language and a sink, including benchmarks that do not care about wording.

I want the engine to emit a `notice` signal that carries a plain value: the kind of event, the Failure, a byte count, the cause that refused a reopening, and whether the line confirmed its queue at the end. Each event is emitted once, at the moment it is due. Wording then moves into a shared helper in the texts layer that takes a sink, a language and the notice. I considered keeping MessageBoxes and adding a hook, but that keeps the language inside the engine. A signal fits better, since the engine already reports `phase`, `headerSent`, `ended` and `dialogChanged` this way. The value type needs Q_DECLARE_METATYPE so it can travel through queued connections if a face wants that.

Every site that constructs a Download has to change. The download and update commands connect `notice` to the helper with their own language. The benchmark's line test connects it with Italian, and the other benchmarks that never read messages can simply drop the sink. In this test file, the Run fixture connects both `download` and the "second@T" `other` to their own MessageRecorders, and it reads `language` inside the lambda, so a setup that switches language mid-run is still honoured. Beside connects with Italian, as it always has. The test now includes the string table itself, because the core header no longer brings it in, and the messages header for the helper.

The existing recorded timelines must come out the same. The messages have to keep the same text and arrive at the same virtual time, since the recorder stamps them with the clock. That checks that each event is still emitted exactly at the point where a message used to be shown, and that the engine only goes on after the face has told the operator.